Tests across the suite read and write application settings through ConfigSetting by spelling out a section name and a key name as loose strings, such as "Network"/"IP", "Network"/"Port", "WindowSize"/"Size" and an empty section with "showFullVersion". A typo in any of these strings silently points at a different, empty setting, and the same pair is repeated in many files. Settings should be addressed by a single, checked name per setting, so that a misspelt key fails at build time. Stored values and test behaviour should stay exactly as they are.

Today every caller of ConfigSetting::SetInit and GetInit passes two strings, a group and a key. This file does it five times: for the network IP and port in the setup that points the link at a port nobody listens on, for the port of the simulator in the test that starts one, and twice for showFullVersion, which lives in no group and so is passed with an empty QString. Nothing ties a given pair to a real setting. If a test writes "Netwrok" or "port", it still compiles, and it just touches a key the application never reads.

I am moving callers onto an enumerated ConfigKey. The project already uses overloads of SetInit and GetInit that take one, and these are probably part of this same work. The group and key strings then live in one table next to ConfigSetting. I prefer this over string constants. A constant pair can still be mixed up, for example a group from one setting and a key from another, and the empty-group case for ShowFullVersion also goes away from the callers. Values keep their current forms: a literal string, a QString, the integer port from sim.port(), a bool, and QVariant() to clear a setting. So the new overloads still need to take a QVariant value and to treat an invalid QVariant as a removal, as the old path did. I still need to check that.

The same rewrite has to go through the other test files that touch Network, WindowSize, ExtendedOptions/receiver and DataSave/path, and through any application code that still uses the two-string form. No test needs new assertions. The existing ones, such as the label_Pc_Version text with and without ShowFullVersion and the stored IP and port read back, already pin down that each key maps to the same stored entry as before.